The player window and the station both reach into the playback engine and change its inner parts directly: the queue, the main loop's flags, the played list, the volume bars, the knob and the transport controls. The Lists tab's "play now" logic also lives in the station instead of in the engine. That way every caller has to know how those parts fit together, and the engine cannot keep its own rules. I want the window and station to only read the engine's parts, and to change anything through one engine command per operator action. What the operator sees should stay the same.

Right now the engine hands out mutable references to its pieces, and the callers edit them in place. The PlayerPanel writes `m_engine.Controls().Editsec1` and calls `m_engine.Knob().SetGeometry(...)`. It drives `m_engine.Bars()` for moving bars by hand, level texts and the six fade buttons. The Station seeds `m_engine.Queue()`, sets `Loop().ProgramsChanged` and `Loop().LastProgramSlot`, and clears `Played()`. Station::PlayNow goes furthest: it sets `MarkedSlot = 1` on the queue, inserts the entry, calls PlayMarked, and then writes `Loop().SettleTicks = 10` itself. The title width function `MeasureTitle` is also a public data member that anyone can assign. So the class comment's claim that the window "calls one method per operator action" is not true in practice.

The cause is the shape of the interface. The pieces are public state, so callers put together their own sequences of edits, and knowledge of things like the settle ticks after a forced start leaks out of the engine. I want the engine to be the only writer. Callers should see the pieces as const views and issue commands, so I am updating the class comment to say "const pieces" and "one command".

I am adding small forwarding methods on PlaybackEngine instead of something heavier. One option would be signals, but the panel already calls straight into the engine and nothing here needs queuing. Another option would be to keep the mutable getters and rely on discipline, but that is what the current code does. Most of the new methods are one-liners onto `m_bars`, `m_queue`, `m_played`, `m_loop`, `m_knob`, `m_transport` and `m_decks`. PlayNow is the exception. I am moving it from the station into the engine as a whole operation that takes the optional entry. The station then only supplies `m_lists.PlayNowEntry()`. The settle count becomes the named `kTrackSettleTicks`; I need to check that it is still 10, so the behaviour does not drift. The options' settings (WinAmp path, the start-up wait, skip intro and its seconds) get setters too, so that code outside the engine no longer writes those fields directly. `MeasureTitle` becomes the private `m_measureTitle` with a setter, and RestartTitleScroll uses the private member. I am also adding a setter for the title panel width.

Some details have to be kept exactly. In PlayNow, the marked slot is set to 1 even when there is no entry, and only then does it return early; the old station code did the same. The order is insert, then PlayMarked, then settle ticks. Moving the settle ticks before the play would probably let PlayMarked or a tick overwrite them. The panel's `m_drawing` guard stays on the bar slider, so that redraws are not taken as operator moves. The level-edit lambdas now capture the engine by reference instead of the bars. That is fine as long as the engine outlives the panel, which it already had to do.

Other code has to follow. The header needs `<optional>` and the new declarations. The PlayerPanel has to switch to the new engine calls, including the rest of the fade buttons. The Station has to switch too, and its loader now takes `QueueForLoader()`. The old mutable accessors (`Queue()`, `Loop()`, `Played()`, `Bars()`, `Knob()`, `Controls()`) probably become const or go away; I still need to check every caller, including tests, before narrowing them. The station also gains width setters for its marquees.

A test should pin down PlayNow with no entry: the marked slot is 1 and the queue is unchanged. With an entry, the entry is at the head of the queue, the track is started, and SettleTicks equals `kTrackSettleTicks`. I would also check that a title-width function set through the setter is used by RestartTitleScroll, and that `ReloadProgramAtNextTick` and `SetLastProgramSlot` reach the loop as the old direct writes did.